The simulated USB bus needs coverage for a late idle work item. Suppose a request is cancelled before its callback runs, and its queued work item only runs while the next request's callback is already running. That stale item must not run a callback or disturb the running one. Cancelling the newer request must still wait until its callback returns. Otherwise drivers tested against the sim could see an idle request complete while its callback is still running, and a real hub never does that.

Each work item passes its generation to RunIdleCallback, which runs the callback only if `idleIrp_` is set, `idleGeneration_` matches and `idleCancelled_` is clear. A stale item from the first request should therefore fail that check. What I have not pinned down is what the not-run path does to the running callback's state. If it clears a "callback in progress" mark or signals a done event, a cancel of the second request could complete it early. That path still needs a careful look, and the bus fix goes there if it does either. Today no test can reach this ordering, because the work item runs before the next request is sent.

To make the ordering deterministic, I want the bus to hold the next idle work item on request. It takes a started event and a release event, read and cleared under `lock_` so they apply to exactly one item. That item signals started and waits for release before it does anything, which beats guessing with sleeps. The test holds the first request's item and cancels that request, which should complete `STATUS_CANCELLED` at once. It then sends a second request whose blocking callback is entered, and releases the stale item. The test checks that the probe saw only one call. Next it cancels the second request and checks that it does not complete within 50 ms while its callback is blocked. Finally it lets the callback return and checks that the request completes cancelled.